Asking the Python layer for a long-term log's runs or events today builds one list holding every row at once. A week's log holds close to a million runs, so this uses a lot of memory and blocks other work. Callers need a way to learn how many runs and events there are and to fetch them a page at a time, the way codes are already read. A failed read should raise FileFormatError with the reason, and a closed log should raise an error.

Right now LogCore::Runs() and Events() walk Source().Runs() and Source().Events(), whole vectors the source keeps in memory, and turn every row into a tuple while holding the GIL. Only ReadCodes releases the GIL, waits its turn on reading_, checks whether the log is closed, and reports source.Error(). The source interface is moving to RunCount/ReadRuns and EventCount/ReadEvents. The HDF5 reader will only count rows when it opens and read pages on demand, so runs and events are real reads now and need the same handling as codes. Rather than copy that lock/GIL/closed/error block a third time, I'm pulling it into a private TakeTurn that takes a callback on the LogSource. ReadCodes then shrinks to one call, and `count == 0` still skips the read. Runs and Events take (first, count), stop being const, and fill a local vector inside their turn. The tuples are built only after the GIL is back.

One change in behaviour: a closed log now raises a ValueError naming the log instead of FileFormatError. The Python bindings need to be updated for the new signatures, and so do callers that used to iterate the whole list. Tests should check paging across the table's end, a zero count, an error on a closed log, and a read error surfacing as FileFormatError.